Every render wipes the whole viewport before drawing, even when the model takes up only a small part of it. A view that redraws the same buffers frame after frame, such as a playing animation, spends most of that time clearing background that is already clear. Only the area where the model was and where it now is should be cleared.

Right now RenderModeBase::Render calls ClearViewportRows over every band's full rows, then draws, then adds the trackball guide. Whether it is safe to skip part of that clear depends on the mode. Only a mode that draws nothing outside its own triangles and edges, apart from the guide, leaves the rest of the picture at background. So I am adding a virtual ClearsPartly that defaults to false, and modes opt in to it. I am also adding DrawnArea, which takes the screen bounds of the accepted triangles. It returns the whole viewport when an edge may be clipped at the near plane or when a companion is drawn, because in those cases the bounds cannot be trusted. Finally ClearArea clears just a rectangle within the band's rows.

Render keeps the last drawn area in the KeptClear record that RenderModes hands over. The smaller clear is allowed only if the mode, the buffers, the size, the background and the guide colour are all unchanged, and the tags are still clean when tags are being cleared. In that case it clears the union of the old and new areas. Recolouring through tags has to forget the record. A test should check that a moved model leaves no stale pixels or tags behind, and that a press still reads correct tags.